The menu-picture tests cover the title, main-menu, create-mission and free-flight screens, but not the pictures of the new pilot screens, the pilot records screen or the debriefing. A wrong palette in one of these, a missing name box, or a picture that fails to load would go unnoticed until someone saw it on screen. The tests should load every one of these pictures, check their button areas where they have buttons, and pin down the facts that drawing relies on. The pilot pictures share one palette, the name and call-sign boxes are filled with the menu background colour, and every ink the score font uses is a colour that is actually defined.

The test file drives its picture checks from the PICTURES table, where each entry pairs a PCX file with a button array and count (or nullptr and 0). The table ends at menu8.pcx, so pilot1 to pilot4, menu7 and score1 to score8 are never loaded by these tests. The header now declares PILOT_SELECT_BUTTONS, PILOT_SLOT_BUTTONS and CONFIRM_BUTTONS with their counts. I add entries that pair pilot1.pcx, pilot2.pcx and pilot3.pcx with those arrays, and that list pilot4, menu7 and the eight score pictures with no buttons. The existing table-driven tests then cover them automatically, and I don't need to duplicate the loops. Because the arrays live in frontend/screens.h, the file needs that include.

The pilot screens have a particular property that table entries can't express. pilot2 to pilot4 are drawn over pilot1 with their own palettes, so if any of them differs, the pilot1 background underneath would change colour. So a dedicated test reads pilot1's palette with read_pcx_palette, shows each of the other three, and compares palette_ byte for byte over all 768 bytes. I read the file's palette directly rather than showing pilot1 first, so the reference does not depend on the show path.

The call signs are drawn in score_font on top of this palette. A glyph pixel whose ink points at an all-black, undefined palette entry would make text vanish. So I walk the printable characters from 32 up to, but not including, 127. Every byte of every glyph must be either 0 (transparent) or an index whose three components are not all zero. I use ASSERT here because one failure means the font data is wrong and repeating the message for every pixel adds nothing.

The header says draw_text_in_box fills its rectangle with 248. I also want the pictures themselves to already show that colour where the boxes sit, so a redraw leaves no seams. On pilot1 I check the four name-box row ranges at x 65 and x 167 against MENU_BACKGROUND_COLOUR. These are probably the boxes' left and right edges. On pilot4, the call-sign picture, I check two points at (14, 206) and (116, 217). These coordinates come from the picture layout, and I should confirm that they match the box the call-sign editor draws.

The test-pilot tool changes alongside this. Pilot 1 is now chosen with the 1 key instead of Enter, and creating a pilot goes through C, a slot, Y and typed text. Those timings are the tool's concern; this test only pins the pictures and the font.